Wipe-time queries on the rain glass spend too much time on per-cycle arithmetic. Every cycle each runner visits costs two modulo operations and out-of-line calls to the slot helpers, and this sits on a hot path. The lookup should get cheaper while giving exactly the same lives and results.

Today wipeTime loops from cycle(slot, birth) - 1 to cycle(slot, end) for each runner slot on the pane. For every k it calls storedLife, which works out the cache position as a normalised modulo of the cycle against the cache capacity, and lifeNumber as another normalised modulo against slot.lives. Both values only move by one from k to k+1. So I compute them once for the first cycle and then step them, wrapping to zero when position reaches capacity or number reaches slot.lives. The wrap matches the modulo because both starting values are already normalised into range, including when the cycle is negative.

To do this I split storedLife. One part finds the position, one part does the cache fill-or-return given a position and a number, and storedLife keeps its old behaviour by combining the two. I am also moving cycle, localTime and lifeNumber inline into the header, since every slot read starts with them, and that needs cmath there. A test should check that wipeTime returns the same results as before over several cycles, with spans that cross both wrap points and with negative cycles.